When reports run against the PostgreSQL backend, result columns read from report tables and views are described differently from the embedded backend. Names come back lower-cased, and declared types and lengths are lost, because the server reports only its own types. The embedded backend keeps both, and reports that depend on the exact name case and declared type behave inconsistently between the two. Columns from the report schema should be described as the schema declares them.

Today FieldReader only patches one case. When the server reports a smallint column that comes from a table, IsBit looks up the mz_bit domain in pg_attribute. If the column uses that domain, it is described as "bit". Everything else goes through TypeOfColumn using the oid and typmod, and the name is whatever PQfname gives. That name is the folded lower-case form, and the server never keeps declared lengths or case. So the fix needs a source the server doesn't provide: a mz_column table filled from the in-memory schema via DeclaredColumns when the database is created.

I'll replace IsBit with Declared. It caches, per table oid, a vector indexed by attnum of FieldInfo built by FieldInfoForDeclaredType. It joins pg_attribute through pg_class to mz_column on relname and on lower(column_name) = attname. Slots with no declared column are marked VarType::Empty, and lookups return null for those and for out-of-range attnums, so expressions and non-schema columns fall back to the server's type. An alias needs care. If PQfname differs from the declared name ignoring case, keep the alias spelling. A test should check declared case, lengths and bit columns, including through views and aliases.